When I drag the vertical scroll box in the editor through a long document, nothing tells me which line I am about to land on, so I overshoot and have to scroll back and forth to find my place. While the box is being dragged, the editor should show a small hint near the cursor with the line number that would become the top line.

The EditorControl constructor sets up the editing options: auto indent, spaces instead of tabs, Scintilla's own drag-and-drop, scrolling past the line end, and so on. It connects textChanged to track modification, but it does nothing with the vertical scroll bar. Dragging the thumb gives no feedback beyond the text moving. The scroll bar that QsciScintilla exposes through verticalScrollBar() has a value that is probably the zero-based first visible line, so adding one gives the line number the user sees. I connect to sliderMoved and not valueChanged. sliderMoved fires only while the thumb is being dragged, so wheel scrolling, keyboard navigation and programmatic scrolling do not pop up a tooltip. QToolTip::showText at QCursor::pos() keeps the hint next to the pointer and updates it in place as the value changes. The text goes through tr() so it can be translated. Qt hides the tooltip on its own once the mouse is released and moves away, so I need no cleanup handler.

I also update the constructor's option comment to mention the scroll hint and to make clear that trailing spaces are trimmed when a line is ended. I drop a stale comment about styling that no longer matches the code near it. A test should drag the slider, or emit sliderMoved with a value such as 0, and check that the tooltip reads "Top Line: 1". It should also check that setting the scroll bar value in code shows no tooltip.